When saving or loading settings fails, the user gets a reason such as "the disk is full", "the folder is read-only" or "it is a folder, not a file". These reasons are fixed English text, so a user running the program in another language sees an English fragment inside an otherwise translated message, and translators cannot reach these strings at all. Every reason the settings file code gives for a failed read, write or folder creation should be translatable, grouped with the other settings-store messages so they can be translated consistently. With no translation loaded, the wording should stay exactly as it is.

Right now `ErrorReason` maps an errno value and what we were doing (`TDoing::Reading`, `TDoing::WritingFile`, `TDoing::CreatingInFolder`) to a short English reason built with `QStringLiteral`. The same kind of fixed text appears in `OpenRegularFile` for a path that is a folder or not a regular file, in `MakeFolder` when a part of the path is a file, and in the `TFileReplacement` constructor when the target's folder has gone missing. All of these reasons end up in a `TFileProblem` or an `unreadable(...)` result that the user eventually reads. Because they are literals, the translation tools never see them.

These are free functions and a constructor in a class that is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a literal context string, which lupdate extracts just like `tr()`. For the context I'll use "TSettingsStore". The lock and stored-value messages in the settings store's other source are getting that context too, so the reasons shown next to them land in one group for translators. A made-up context per helper would split closely related fragments across the translation file for no benefit. Because "it is a folder, not a file" is phrased the same way in `ErrorReason`, in `OpenRegularFile` and in the lock code, using one context means translators handle it once.

The `default` branch keeps returning `qt_error_string(error)`. That text comes from the system, not from us, and wrapping it in `translate` would make no sense because it is not a literal. The condition logic stays as it is: the `ENOENT` split on `TDoing::CreatingInFolder`, the `EACCES`/`EPERM` split by read, file write and folder write, and the `QFileInfo(folder).isDir()` check in `TFileReplacement`. Only the string construction changes. I need to add the `<QCoreApplication>` include. Some of the wrapped calls get long enough that I'll break them over lines to stay within the formatting width.

`QCoreApplication::translate` is static and works even when no application object or translator exists. In that case it returns the source text unchanged, so code paths that run early, and tests that never install a translator, keep getting the current English wording. These reasons are fragments that get put into a larger sentence elsewhere. A translator has to be able to fit them grammatically after whatever lead-in the caller uses. That is worth checking when the translation files are produced, and a translator comment may help, but it does not change the code here.

Outside this file, the translation source files probably need regenerating so the new entries appear. The other user-visible literals in the settings store, the hand history and the game window are being handled the same way, so the whole set goes to translators together. I should still check whether anything in this file that reaches the user was left as a plain literal.

For tests, the key point is that with no translator installed every reason is byte-for-byte the same as today. Existing assertions on texts like "the disk is full" or "it does not exist" should pass unchanged. A further test could install a small `QTranslator` for the "TSettingsStore" context and confirm that, for example, the `ENOSPC` reason and the folder-is-a-file reason from `OpenRegularFile` come back translated, while an unmapped errno still returns the system text.